Amount parsing must weigh an exponent with many digits in full, however long the digits before it are. A field of 100 kB can appear in a payroll record. A huge exponent must be reported as overflow, and a huge negative exponent must give zero, never a wrong figure.

I still need to check how `TFen::Parse` reads the exponent. I suspect it either holds the exponent in a fixed-width integer, which overflows on twenty digits, or clamps it to a bound. Either way, a mantissa of about 100 000 digits can outweigh that bound. If so, "0." followed by 99 999 zeros and a 1, then e1000000, could come out wrong instead of overflowing. The fix has to weigh the exponent against the digit count and decimal-point position without letting the exponent wrap. Once the exponent exceeds anything the digit count can offset, it should be treated as certainly too large or certainly too small.

A test should pin down five cases. A long fractional mantissa with e1000000 must fail as overflow. A 1 followed by 99 998 zeros with e-1000000 must be zero fen. A 1 followed by 99 999 zeros with e-99998 must be exactly ten yuan. A bare 1 with a twenty-digit positive exponent must fail. The same with a negative exponent must give zero. The last two show that an exponent wider than any machine integer is still read correctly.